When a stored integer value is parsed and the whole number falls outside 16 bits, parsing currently rejects it with a "does not fit in 16 bits" reason. Such values should instead be clamped to the nearer bound, the same way the setters already clamp values outside their own ranges.

In ParseValue the integer case first checks that the text is a whole number. It then rejects anything below INT16_MIN or above INT16_MAX and sets *why to the text followed by "does not fit in 16 bits". Values inside 16 bits pass through as Int(whole), and the setter then clamps them to its own range. That treats 40000 differently from 30000 for no good reason, since both lie beyond the frequency setter's bound. The tests elsewhere now expect wide integers to be clamped like 16-bit ones and never wrapped. The parser should follow the same rule.

I could widen Int's storage instead, but that would spread the change well past the parser. Clamping whole with std::clamp<int64_t> to the 16-bit bounds keeps the value's sign and its direction. The setter can then take it to the nearest bound of its range, and `<algorithm>` has to be included. Non-numeric text is still rejected as before. A test should feed values just past each 16-bit bound and much larger ones, like 65586 or -65486. It should check that they parse and end at the setter's limit rather than wrapping to a value that means something else.